A StyledButton placed in an interface file comes back from loading only partly made. It should read its frame and tag from the file and then go through the same setup as a button made in code: its own title label and gradient, the default base colour, a clear background, the title shadow and white title. Screens built from interface files need their buttons to look and behave like code-made ones.

Views can now be archived and loaded. UIView's initWithCoder decodes frame, hidden, alpha, background colour and tag, then calls UIView::initWithFrame directly. Its comment says subclasses run their own making after it. So StyledButton probably needs an initWithCoder that calls the inherited one and then its usual setup. If it skips that step, a loaded button has the view's fields but no titleLabel, no gradient and no colours. I still need to check how StyledButton's setup is split out of its frame initialiser, so that both paths share it rather than copy it.

Setup wins over what the file holds. The base colour (type) is not archived, so a button saved with setType(3) comes back with the default colour { 0, 0.33, 0.8, 1 }. The red background from the file is replaced by clear, because setup sets that. The test archives a made button with a custom frame, tag 12, type 3 and a red background, then loads it. It checks the frame and tag survive, that titleLabel and gradient exist, the default colour, the clear background, a title shadow offset of (0, -1), and a white normal-state title colour.